Dropping a text file onto a note currently throws away whatever the note already says and puts the file's text in its place. That is an easy way to lose words by accident. A dropped text file should open in a new note of its own, beside the current one. Its text counts as unsaved, and its stamp should say which file it came from, e.g. "From dropped.txt". The note it was dropped on stays as it was.

Today Note::dropFiles reads the first dropped path, capped at 1 MB. If the text holds a NUL it logs that the file is not a text file. Otherwise it sets m_keepsEveryChange and calls m_text->setText on this very note, so the user's own text is overwritten. Pictures already go in through insertPictureFile, and that stays. Instead, I'll have the drop ask the services to create a new note and hand it the text along with the path. The new note is marked as keeping every change, its time stamp set to "From <name>", and it is placed offset from this note and shown. Read failures, binary content and a failed note creation all go to the existing log entry under RTB1_OLEDragDrop. A dropped .not file should probably open as Open does, without ever touching this note's text.

The test in fileDrop needs a real NoteBoard so that a second note can appear. It should check that the original text stays "before", that the board grows to two notes only for readable text, and that the new note is unsaved with a sub-caption of "From dropped.txt". For files that cannot be read, one error line must still be logged. The X11 drop test and the command-line startup path probably need the same treatment.